The arena-boss tests still reach game state through several separate holders. Boss slots and spawns come from the boss helper's own store, the actor count from a stores accessor, and an actor's contact bits from a field called `hitFlags`. Meanwhile the hero, game state and shake timer already come from the shared game-globals accessor. Now that this state lives in the shared globals and the contact field has a clearer name, the tests should read and write it there. They should check the same behaviour as before, so they keep building and keep guarding the boss logic.

Today these tests mix two ways of getting at state. The boss's remembered actors (`bossSlotL`, `bossSlotR`, `bossSpawnA`) are set and checked through `b::bossutil::boss()`. The pool-filling loop reads `game::stores().actorCount`. The guard test sets and checks `boss->hitFlags`. Yet in the same tests `game::cg()` is already the place for `shakeTimer`, and elsewhere for `hero` and `gameState`. That split makes it hard to tell which holder owns what.

The need comes from state being gathered into `game::cg()`. The boss slots, spawn pointer and actor counts probably move there, and the actor's contact bits field is being renamed to `contactFlags`. Once that happens the old accessors and the old field name no longer match the code, so these tests have to follow. The other test files move the same way: `levelFinished`, `bossCounter`, `bossMinionB`, `arenaActor` and `activeActorCount` go through `cg()`, `stateTimer` becomes `timer`, and `stateFlags` becomes `physicsFlags`. This file only needs its share of that.

I could leave `b::bossutil::boss()` in place as a thin forwarder so the tests need not change. But that keeps two names for one piece of state, and it hides whether the boss code and the tests really touch the same storage. Going straight to `game::cg()` makes the tests say plainly where the data lives. The same goes for the flag field: no alias, just the new name.

The spot that needs care is the full-pool case. The loop calls `game::spawnActorAt` until `game::cg().actorCount` reaches `game::kActorPoolSize`. That only ends if the spawn routine bumps the very counter the loop reads. If the counter were left in a separate store, the loop would spin forever, so I want to make sure the spawn path updates the `cg()` field. In the rush test, the kept slot (state 1) must stay in `bossSlotL`, while the stale right slot (state 27) must be replaced. The drop test sets `bossSpawnA->aiState = 1` through `cg()`, so the boss has to read its spawn pointer from the same place.

No expected values change. The guard test still wants `bossGuarded()` to match each case. It also wants the contact bits cleared to 0 when the case is guarded. The rush of code 17 should still leave a shake, a counter of 64 and an event count of 12. The first drop actor should sit at 36 + 86 with subtype 252, and the next at 36 + 326. When the pool is full, the drop should reach state 6 within 3 steps, leave `bossSpawnA` null and move the event count to 11. If these pass after the move, the boss logic and the tests agree on where the state lives.